The calculator page forgets everything between runs. Closing the program loses the document, the input values, units and descriptions, the chosen base and angle mode, and the caret position. The page also does not remember which formula set file the document came from, whether it has been edited since then, or which sets were opened recently. Users want to restart and find the page as they left it, with the current file named in the window title and an unsaved mark when needed. They also want a short list of recently used formula sets. Keeping the document between runs should be an option they can turn off.

Today TCalcPage holds Lines, InputValues, BaseIndex and AngleIndex, and SaveFormulaSet and LoadFormulaSet only move data between a file and those members. Nothing records which path the document belongs to or whether anything changed after that. SaveFormulaSet is even const. So the desktop page cannot show a file name or an unsaved mark, and a session file would have no file name or modified mark to restore.

I'm adding a FileName and a Modified flag to the page model. Every path that edits user data sets Modified: EditorChanged, InputValueTyped, MeasureTyped and SetDescription. A successful save or load clears it and sets FileName. SaveFormulaSet therefore loses its const. Both save and load call NoteRecentFile, which removes the path if it is already there, puts it at the front, and trims the list to MaxRecentFiles entries (eight). That gives a deduplicated newest-first list without a separate structure. In LoadFormulaSet, the set is cleared after EditorChanged has run, because EditorChanged itself marks the page modified. A failed load leaves the page untouched, as before. It also drops the path from RecentFiles only when the file no longer exists, so a file that merely fails to parse stays listed and can be retried.

For the session I'm keeping the format in a separate calc module. The page only exposes SessionBytes(caretLine, caretColumn) and RestoreSession(const TCalcSession&). The caret belongs to the editor widget, so it is passed in rather than stored on the page. Restore should behave like a formula-set load but carry base, angle, FileName and the Modified mark, then recompute and return a TCalcPass. That lets the desktop page show results the same way it does elsewhere. The desktop side then re-checks the radio buttons, resets undo, places the caret clamped to the block length, and emits a state change so the title can update. A KeepSession option, default true, controls whether the main window restores at start. The main window writes the session file beside the options file, and a problem reading it is reported without blocking startup.

Tests should check the following. Modified becomes true after each kind of edit and false after a save or load. A failed load leaves FileName, Modified and Lines unchanged, and it prunes RecentFiles only for a missing file. NoteRecentFile moves an existing path to the front and caps the list at eight. A session written by SessionBytes and read back restores the lines, inputs, base, angle, file name and modified mark exactly.